The end-to-end test helpers turn the build's host paths into the paths a program under Wine sees in several places. MorvaneExe and MorvaneConvertExe each do it, and the Windows CLI tests have their own copy. Each copy can drift on its own. The mapping should be written and documented once, and every test that launches a built program should use it.

Today MorvaneExe and MorvaneConvertExe each hold the same four lines. If the path starts with '/', they prefix "Z:", because Wine shows the host's root as drive Z:. Then they replace every '/' with '\\'. The CLI Windows test has a third copy in ProgramPath, written with a loop. A relative path only gets its separators swapped. I want one function in the shared test-files helpers, declared in the header with a comment saying exactly that, so there is one place to read and fix. It takes the string by value, so it can insert "Z:" and replace in place. MorvaneExe keeps honouring MORVANE_E2E_EXE when that variable is set and not empty. Otherwise it falls back to MORVANE_EXE, and either result goes through the shared helper.

This file then needs TestFiles.h. It probably still needs <algorithm> for other code, which I should check before dropping it. The CLI test's runner also moves to a shared CliRun header. Its result type changes from a DWORD exit code to one compared as a plain int, and it now captures standard output separately from standard error, so those assertions change with it. A small test for the helper should pin down three cases: "/src/a.exe" becomes "Z:\\src\\a.exe", a relative path only has its slashes swapped, and an empty string stays empty.